Restoring or syncing a document with many storages or tenants is slow, because every entry goes to the service as its own request, strictly one after another. These entries do not depend on each other, so the command should be able to send several at once, with the number of parallel requests chosen by the user, and show progress while a large part runs. Failures must still be reported in document order, as they are today. A sync with pruning should also finish all of a part's deletions before any of its additions start, and a failed deletion should not prevent the additions.

Today `RunSteps` walks a phase's steps in order on the calling thread. It checks for an interruption before each step, records the outcome in that step's slot, and for `Failures::StopAtFirst` stops at the first error. `Execute` has no notion of workers at all. In sync mode `PlanPart` puts the prune deletions into the same phase as the additions and replacements. That phase uses `Failures::Gather`, so the deletions run in the same phase as the additions, ahead of them, in whatever order the differences come. For a document with hundreds of tenants, every request waits for the one before it, even though the entries are independent.

I want parallelism only where it is harmless. Storages and tenants are independent entries, so their phases get a `parallel` flag. The destinations and the single-slot parts keep running one step at a time. Parallelism belongs to a phase rather than a part, and phases still run one after another, so a part's deletions all end before its additions start. I hand `RunSteps` a small runner description: a pointer to a worker pool and a callback fired after each attempted step. A null pool, or one with a single worker, keeps today's behaviour of running on the calling thread. I could let `RunOrdered` spawn and join threads for every phase, but `Execute` runs many phases over a run. So the ordered pool becomes a `WorkerPool` object that keeps its threads and is created once in `Execute` with `jobs` workers. If it cannot start threads, it falls back to running the tasks itself.

Outcomes already live in per-step slots, so document-order reporting survives concurrent execution without extra locking around the results. `StopAtFirst` needs new wording. With several workers I cannot prevent steps that are already in flight from running. So the rule becomes that no step is started once one has failed, and steps already started still end and are reported. A shared atomic flag, checked at the start of each task, handles this. The phase's error is still the first failure in document order. The interruption check moves to the same place. With one worker this reduces exactly to the old "nothing after the failed step" behaviour.

For sync, the prunes move into their own phase ahead of the main phase, so that nothing the service holds is in the way of what comes next. This phase is parallel for storages and tenants and uses `Gather`. It must not end the part, because a failed deletion should not block the additions. I add an `endsPart` flag, defaulting to true, so existing phases behave as before. The part's error then gathers the failures of both phases. Restore mode's delete phase stays `StopAtFirst` and ending the part, and only gains `parallel`.

Threads also change the contracts. The header now has to say that the client's operations may run on several threads at once, and that steps only read their records. The `stepEnded` callback runs on whichever worker thread ran the step. The progress display it feeds therefore has to tolerate concurrent calls, which I need to check in the progress code. `Execute`'s documentation should mention the jobs and the progress display. Its new parameter defaults to 1, so other callers stay sequential.

Tests should pin down the ordering guarantees rather than timing. From the sandbox's request log, a sync with pruning should show the last deletion request for a part before its first addition request, and with several jobs a large tenant or storage document should still restore completely. The failures a parallel run reports should come out in document order. Probably a case with a failing deletion is also worth covering, to show the additions still happen and both failures are reported for the part.